The test that checks how the SurfaceGraph controls row wraps is longer and more repetitive than it needs to be. It builds a named list of caption/value pairs and keeps a separate width variable. It waits for the size in one step and for the layout in another. Each pair gets two separate assertions. I want the same guarantees in a shorter form that reads in one glance: at every width, each caption sits level with and left of its value, and the row does wrap somewhere. This keeps the suite lean and easy to maintain.

Right now the test shows the graph and waits for the window to be exposed. It then steps the width from minimumSizeHint up to controlsLineWidth plus 10, in steps of 7. At each step it waits, in two separate calls, until the width matches and the mean label's bottom lies inside the widget. It then loops over a prebuilt QList of pairs: title with y-min spin box, y-min with y-max, and the "Mean" caption with meanLabel. For each pair it asserts two things. The value's vertical centre must fall between the caption's top and bottom. The caption's right edge must lie left of the value's x. Finally it counts the widths at which the mean label has moved below the title.

The two vertical comparisons amount to asking whether the caption's geometry contains the point at the caption's own x and the value's centre y. So I can fold both checks for a pair into one QVERIFY2, using contains and the right-edge test. I can also iterate a braced list of std::pair with structured bindings in place of the named list. The two waits merge into a single QTRY_VERIFY. I can also call controlsLineWidth in the loop bound, where it is now stored in a separate variable.

I am also dropping the window-exposed wait. The QTRY on size and layout probably covers what the checks need, since they read only geometry, not painted output. The trade-off is a plainer failure message: it will give the width but no longer the caption text. I accept that, because the width and the three pairs are enough to find a failure. The final assertion that at least one width wraps stays as it is.